Loading a picture whose header claims enormous dimensions is far too costly today. A small BMP or TGA file that says it is, say, 40000×40000 makes readCanvasFile start decoding and allocating gigabytes before it ever fails, even though no canvas could hold the result. Such files should be refused from their header alone, both for plain canvases and with CV_TEXTURE, and readCanvasFile should return null. Refuse any picture with a side longer than the largest canvas side, or with more pixels than the limit. Pictures at exactly the largest side, 16384, must still load.

Right now readCanvasFile probably hands the file straight to the image decoder. The decoder trusts the width and height in the header and sizes its pixel buffer from them. Only after decoding does the loader find that no canvas of that size can be made. So a 70-byte BMP claiming 40000×40000 pixels, or a 64-byte TGA claiming 65535×65535, costs gigabytes of work and memory just to produce a failure. The root cause is that the size check comes after decoding, when it should come before.

I want to read the dimensions from the header first and compare them against the canvas limits, and only then decode. Two conditions refuse a file. The first is any side longer than 16384. The second is a width times height above the pixel limit, so 16384×4097 is refused even though each side alone fits. Letting canvas creation fail later is not enough, because by then the expensive decode has already happened. Capping the decoder's allocation globally would be a cruder way to get the same effect, and it would not express the canvas limits directly.

The boundary matters. A side of exactly 16384 must still be accepted, and 16385 must not. The same check has to cover both load paths, flag 0 and CV_TEXTURE, since either could decode first. Truncated files are another edge case. A header that fits the limits but is followed by too few pixel bytes should still load, with the missing pixels coming out black. The check must not reject a file just because its data is short.

For tests, I'll write minimal BMP and TGA files by hand. Each needs only a header with the claimed size plus a few bytes of pixels: 16 for the BMP, 46 for the TGA. The tests should cover a huge BMP, a huge TGA, a file one past the longest side, and a file one row past the pixel limit, and each must return null under both flags. Alongside them, a 16384×1 BMP must load and report a width of 16384.